The private-profile fuzz harness keeps its own copies of small helpers. One splits a tab-separated header field and cuts it at a NUL. Others trim blanks, compare names without regard to ASCII case, and test for line breaks. Other fuzzers carry near-identical copies of their input parsing. With several copies, the harness can drift from what the profile code really does, for instance over which characters count as blank. The harness should judge the profile file by the same trimming, case-folding and line-break rules the library uses, and read its input through the fuzzers' common input-parsing code.

Today the fuzzer reads a header of the form op, section, key, value, split on tabs. It edits the file and then checks that every setting it did not touch still reads the same. Whether a setting was touched is decided by its own trimmed() over a hand-written isBlank set: space, tab, CR, VT, FF. After trimming it uses its own sameName, which lowercases A–Z, and it has a local hasLineBreak looking for CR or LF. All of these restate rules the profile code already applies. If the library's idea of a blank or of case ever differs, the fuzzer reports false failures or misses real ones.

I want the oracle to use the library's own definitions. So I'll take trimmed and hasLineBreak from the profile text header and sameIgnoringAsciiCase from the common case helper, and drop the local copies. The field splitter belongs with the other fuzzers' input helpers. The browse-listing fuzzer has the same need, with its nextLine and its entry parsing. One shared input header keeps the NUL-cutting behaviour consistent.

I could keep the local helpers and just audit them. But that leaves two sources of truth, which is the problem itself. Reusing the library's functions does mean the oracle shares any bug in them. For trimming and case-folding, though, matching the library is the point. The write semantics themselves are still checked independently. The difference() helper stays local, since nothing else needs it.

I still need to confirm that the library's trimmed takes and returns string_view the same way. I also need to confirm that its blank set is what the profile parser really uses, and that the shared field cuts at the first NUL exactly as the old one did. Otherwise existing corpus inputs change meaning. The comparison at the skip check just swaps names, with the same short-circuit on op "x". Running the existing corpus should show no new failures. That pins down that the refactor leaves behaviour unchanged.